The daemon's settings file is read line by line, but a carriage return or NUL byte in the middle of a line quietly cuts the rest of it off, so a "main=" value can be applied truncated with no warning. A CR right before the newline should still be accepted, but any other CR or NUL should make the daemon refuse the file and report which line is at fault.

Today settings_line erases everything from the first "\r" or "\n" onward, and the std::string it gets is built with substr, so it can also hold NUL bytes. A stray CR mid-line therefore drops the tail, and parse_main_settings receives line.c_str(), so a NUL ends the value there too. Either way the daemon runs on a shortened setting and no one is told. read_settings_file already splits on "\n", so the only CR that belongs to a line end is a trailing one. I will strip that single trailing CR and reject any line that still holds a CR or a NUL. The search set has to be built as std::string("\r\0", 2); a plain C string literal would stop at the NUL and never look for it.

Rejection needs a way out. settings_line will return bool and take the path and a line number, and it will print the file and line to stderr. read_settings_file counts lines starting at 1 and returns false as soon as one line fails. That is the same result a failed read already gives, so callers probably need no change, though I should check. Lines with no "=" or an empty value are still skipped and count as success. Tests should cover these cases: a CRLF file parses, a mid-line CR is refused, an embedded NUL is refused, and the message names the right line number.